The in-memory source and sink used by the fuzz targets sit in a fuzzing-only header. Meanwhile the unit tests for the reader and for conversion each keep their own hand-rolled copies. These copies only hand out all input at once and duplicate the same logic. One shared set should serve both tests and fuzz targets, so that tests can also exercise chunked input and limited output room.

This reader fuzz target builds a fuzzing::memory_source from "memory.h". It passes the text, a seed and a fail_at position, or fuzzing::memory_source::never when the read should not fail. It runs the operations once with seed 0, handing out everything at once, and again with a nonzero seed for chunks, then checks that the steps match. The unit tests have their own source classes: one with a string_view, another called text_source, and a text_sink with a public room field. They only ever deliver whole reads. I'd rather not keep three variants. A test-only copy could drift from what the fuzzer checks, and the chunking would stay unavailable to the tests.

So I move the header to memory_stream.h and rename the namespace from fuzzing to testing_support, since it no longer belongs to fuzzing alone. In this file the change is only the include and the qualified names: memory_source, and its never constant in both run calls. The logic stays the same. The convert fuzz target needs the same renames, including memory_sink::unlimited. The unit tests drop their local classes. They construct sources with seed 0 and sinks with room as a constructor argument. Test inputs built from temporaries must now live in a named string first, probably because the source keeps a view. The existing test expectations should still pass unchanged, which pins down that behaviour is preserved.